In the camera discovery dialog, a search never says how many cameras it found. An address picked from the result list also seems to get lost once another of the eight slots is chosen before it is applied. The search should report its count, and a picked address should survive a slot change until it is applied, so it doesn't have to be picked again.

Right now DiscoveryDialog fills the list from showSearchResult when the background search ends. rowPressed copies the clicked row's address into the fields, and showAssignment shows the chosen slot's stored address and nickname. Since picking a slot presumably goes through showAssignment, an address clicked but not yet applied gets overwritten by the stored one. The dialog keeps no record of the pick, so nothing can restore it. I'll hold the picked address in a QString member, m_picked, that lives until the pick is applied. showAssignment can then prefer it over the stored value. Applying should probably clear it. I'd rather keep it on the dialog than in the settings file, because it isn't saved until applied.

showSearchResult will also state the count, and that has to work for an empty result too. The slot-title loading goes into its own helper, loadSlotTitles, so it can be re-run separately from showAssignment. Probably apply needs this, but I still need to check the callers. The class comment has to match the new behaviour. Tests should pin down that the count text appears after a search, including zero. They should also check that a picked address stays in the field after switching slots and is gone once applied.